The soak test's reader process checks the bag structure, walks every tag, and runs the full check only when it can get the file lock. Nothing checks that a single record and its memos stay consistent while the writers keep working and the reader holds only that record's lock. A torn write, where the fields and memos come from different versions, would go unnoticed unless a full check happened to catch it. The reader should also verify randomly chosen records under their own lock, and its final summary should report how many it checked.

Today each reader pass does three things. It checks the structure under the index read lock and walks every tag from top to end, with a guard against an endless walk. Then it calls FullCheck, which counts a full pass only when the file lock can be had. The summary reports passes, how many passes had the file lock, and how many records those checks saw. Under heavy writing the file lock may rarely be won, so the record-level guarantee, that a locked record shows one version across its fields and memos, is barely exercised.

I plan to add a stage to each pass after the tag walks. It switches to natural order with ORDSETFOCUS(OrderRef::Number(0)), picks 20 random record numbers from 1 to RECCOUNT(), goes to each one, and takes LockCurrent. While holding the lock it reads kId and kName, then runs Mismatch against the version VersionInName parses from the trimmed name. It unlocks before it judges the result, so a failure never leaves a lock held. A blank id under the lock counts as a failure in its own right, and so does a mismatch, and the message carries the record number and the reason.

I seed the generator with a fixed value (4711), so the sequence of picks repeats from run to run, although the timing of the writers still varies. The modulo assumes RECCOUNT() is never zero. That probably holds because the writers seed the table first, but it is worth checking. A failed lock is a hard failure here rather than a retry; if lock contention turns out to be normal, that choice needs another look. A new counter, `locked`, tracks how many records pass, and the summary reports it next to the full checks. A test should confirm that a reader racing the writers never sees a blank record or a name/memo mismatch.